Several device and transport source files each define their own private copy of the same small text helpers: a decimal-number formatter in nearly every file, plus in places a boolean formatter, a hex parser, an 8-digit hex formatter and a little-endian double reader. The copies drift, and callers have to cast sizes and counters to a signed 64-bit type just to log them. I want one shared way to turn any integer into decimal text, usable directly with sizes, unsigned and small integer types, and the per-file copies gone, with every log and error message reading exactly as it does today.

In this file the anonymous namespace holds a one-line Dec(long long) that wraps std::to_string, next to ValidSlot. Many log and error messages in the USB thread go through it: timeout counts in EmptyRead, slot numbers and header sizes in ReadCDCBlock, buffer and frame sizes in ReadESP, user ids in HandleEspFrame and RouteEspFrame, payload sizes in DeliverEspFrame. Since the parameter is long long, each size_t value from header.size(), body.size(), data.size(), FinBuffer.size(), cut.need or cut.drop is wrapped in static_cast<long long>(...) at the call site, which makes these long message lines harder to read than the text they build.

The same Dec appears in the base device file and the USB device file, and those also carry their own BoolText, ParseHex32, DoubleLE and, in the CAN code, hex8. That duplication is the real problem: three identical formatters make it easy for one to change subtly, and it is not obvious to a reader which copy a file uses. I mean to replace Dec everywhere with IntToText, which I expect to come from the shared number-text header; the USB device file gains a text-utils include to pick up the shared BoolText, and hex8 calls become Hex8. The unused DoubleLE and ParseHex32 copies, and the cstring include that only DoubleLE needed, go away as well.

I prefer a shared helper over simply keeping Dec and moving it to a header, because the casts are the other half of the noise. IntToText needs to accept any integral argument — int, uint32_t, size_t, the result of an atomic load, uint8_t — so the casts can drop out. That is the main edge case. SetCFUserID passes a uint8_t; with Dec it was promoted to long long and printed as a number, and IntToText must not treat it as a character. Unsigned values such as size_t sizes, CDCBufferSize(h) and ESPFramePayloadSize(frame) must not be narrowed to int or print negative. UserID() may return 255 for the unassigned case and has to still print "255". Negative ints, if any reach a message, should keep their minus sign. I still need a look at the helper's signature to confirm it handles all of these without implicit narrowing.

Apart from the name change, message text must stay byte-for-byte the same: decimal, no padding, no separators, same surrounding words including the German fragments. Several lines get longer with the new name, so some LogError and Log calls will wrap across two lines; that is formatting only and the concatenated strings do not change. ValidSlot stays in the anonymous namespace, as it is local logic, not a text helper.

Beyond the three files touched alongside this one, other files may still hold their own Dec or hex8; I will search the project for remaining definitions and uses so nothing is left calling a deleted helper and no second copy survives. The build should fail loudly if any call site was missed, since the local definitions no longer exist.

A test should pin IntToText against std::to_string for 0, a negative int, INT_MAX, a uint32_t above INT_MAX, the largest size_t, and a uint8_t of 255, checking that the last yields "255" rather than a character. A log-capture check on one formatting path, for example ToUserString or the ReadCDCBlock short-read message, would confirm the output text is unchanged.